The terrain texture can only be loaded from the fixed "../../data/valleyTex.bmp" relative to the working directory, so an installed game that keeps its data elsewhere cannot find it. Callers should be able to say where the picture lives, while existing callers keep today's behaviour.

Today loadTerrainTexture takes only the texture name and hard-codes "../../data/valleyTex.bmp" when it calls Bitmap::load. That path works only when the working directory lies two levels below a data folder, as in the build tree or the start-up tests' temporary folder. The start-up tests now expect the game to also look in an installed share folder and to name that folder in the error message. To do that, the caller needs to pass a different path. The simplest change is an extra const std::string& parameter that defaults to the old path. Existing calls then compile and behave as before, and the failure contract stays the same: it throws -1 and leaves textureName as it was. I keep the default in the header only and leave it out of the definition. The header needs to include <string>.

Deciding which path to try, and in what order, probably belongs to the caller and not to this loader. The loader stays a thin wrapper. A test should pin down that the missing-texture error names the default path and also the installed path that was tried.